The drive monitor reads a card's .ver file with its own ad-hoc splitting of the first line on '|'. It takes any first line as a header, even one without the header mark, so a stray or foreign file can give a product name, versions and unit code. It also opens whatever the path points at, even something that is not a regular file. Only a first line the normal version-file reader accepts as a header should count, and it should still count when the rest of the file is cut short.

Today ReadCardProductName and ReadCardVersionHeader each take the first line from ReadFirstLine, decode it from CP949, split it on '|' and pick fields by index. The product name is field 3. The map version comes from field 1 through a local AtoI that saturates to int, is clamped to 0 when negative, and is multiplied by 100 when below 10000000. The camera version is field 2, the unit code field 4, and the completion flag field 7. Nothing checks that the line is a header at all. A first line such as "P|20240101|..." yields product "P" and the versions just like a real header does. ReadCardVersionHeader rejects only an empty line. ReadCardProductName does not even do that, though an empty line splits into one field and so gives an empty name anyway.

The cause is that this file reimplements the version-file header format instead of using the real parser. I want both readers to agree with VerFile about what a header is. So I will add one helper, ReadVerHeader, that reads the first line and hands it to VerFile::Parse. It returns the parsed file only when the status is kOk and nothing otherwise. Both callers then use its accessors: ProductName, MapVersion, CameraVersion, UnitCode and Complete. AtoI goes away.

I will not parse the whole file. A card is often pulled mid-copy, and the header alone names the product, so a trailing "data|a.b" with no line end must not make the header unreadable. Feeding Parse just the first line avoids that. ReadFirstLine strips the line end, so I add a '\n' back to present a complete line. I still need to check that Parse wants exactly that shape. The kMaxVerLine cap stays in ReadFirstLine, so an overlong line is still cut to that length before parsing.

The negative map version rule is the subtle part. The old code clamped a negative value to 0 before scaling. I keep that behaviour by testing VerFileText::ToInt on HeaderField(1) and storing 0 when it is below zero, else MapVersion(). This assumes ToInt reads numbers the way AtoI did, with leading digits, stopping at junk and saturating. It also assumes MapVersion applies the same below-10000000 scaling. Both need a look before I rely on them, because the existing "digits then junk" and "overflow" cases depend on them. A related change goes in ReadFirstLine: it should return nothing unless QFileInfo says the path is a regular file. That way a link to a pipe or device is never opened and read. I will also fix the EnableScan comment so it says Start is what turns scanning on when no watcher is running yet.

Edge cases follow from Parse's rules. A blank first line with a header on line two must still give nothing, as before. A negative camera version stays negative, since only the map version is clamped. Digits followed by junk keep their leading digits. An overflowing map version saturates to 2147483647. A long unit code is truncated by the line cap. If ReadCardVersionHeader gets no header it returns early and leaves the drive untouched, which is what the old empty-line path did.

For tests, the damaged-version-file table should gain two rows. One is a line without the header mark, which must give an empty product, zero versions, zero completion and an empty unit code. The other is a valid header followed by a truncated data line, which must still give product "P", map 20240101, camera 3, completion 1 and unit "U". The existing rows should keep passing unchanged. That shows the switch to the shared parser keeps the old numeric behaviour.